The preview and the printing run each copy another block's settings into the engine's block field by field. The two lists are long and nearly identical, so a setting added to one and forgotten in the other would drift silently. Keep one shared definition of which run settings carry over, so both paths take the same fields and a new setting needs adding in only one place.

Today two separate CopyIntoEngineBlock functions repeat the same thirty assignments from TPVLMDEF: Title, PrinterNum, the paper and orientation fields, the margins and corrections, the net and user colours, PrintFom, PrnDlg, Zoom, ModeSw, and the device settings from PaperLength to YResolution. Around that common core each copies its own extras. One also copies FormFile, DataFile and Permit. The other copies the Ocr colours and PageBango. I move only the common core into one function, CopyRunSettings, next to VlmDef and ReadHeaderSettings in the engine, and declare it in the header beside TPVLMDEF with a comment listing what it takes. I don't fold the extras in, and I don't copy the whole struct, because each caller deliberately keeps or drops different fields. A plain assignment would overwrite things like Permit or PageBango that one path must not take.

Each caller keeps its extra lines and calls the shared function for the rest. In the second one the Ocr fields sat in the middle of the list. Moving them after the shared call should not matter, since every line is an independent assignment. A test should pin down that StartPrint with another block actually carries its settings into the engine: Zoom ends up on VlmDef, and the printer job gets that block's orientation and zoom. With PrnDlg false, no dialog should be shown.